When the SZV import merges correction rows, it has no way to tell a cancelling record ("ОТМЕНЯЮЩАЯ") from a corrective one ("КОРРЕКТИРУЮЩАЯ"). Cancelling records should be kept in the correction table, and each row should say which kind it came from. That way the merge can undo a period instead of overwriting it with zero amounts.

corrTableDef builds CorrTable from importColumns(true) and keys its ByDatesIdx on SNILS, Period, KPeriod and Category. No column records what kind of record a row came from. Today a cancelling record is dropped with the other kinds. Once it is stored, a row with all amounts at zero and a KPeriod looks exactly like a correction to zero. The merge needs that information, and the row itself is the only place to keep it.

I add a hidden AnsiText column "Kind" of width 20, which is enough for either kind name. I append it to the importColumns(true) list here instead of changing importColumns, so ImpTable and the index stay as they are. The importer then has to write Kind for every row it puts into CorrTable, and the merge has to read it. A test should store one corrective and one cancelling record. It should check that CorrTable has both, that Kind reads back as the right name for each, that the cancelling row's KPeriod is set, and that its amounts are zero. Another kind, such as "ПРОЧАЯ", should still be dropped.